The inventory snapshot has no room for end stations that only a neighbour protocol saw, such as a telephone announced over LLDP. Each host's evidence is always "fdb", and its IP comes only from the MAC lookup. The inventory should record which protocol heard the host and the address it announced. It should also skip heard hosts that have no MAC, because the inventory keys hosts by MAC.

Today InventoryCollector::TakeSnapshot walks view.topology.hosts and builds a HostFact for each placement. It fills the IP from view.AddressOf(h.mac) and hard-codes the evidence as "fdb". Placement is changing so that a station a neighbour protocol heard is placed on the port that heard it, with HostPlacement carrying an index into topology.heard (-1 when none). Such a host may have no MAC at all, and its address may only be known from the announcement. Left alone, the snapshot would write a zero MAC, mislabel the evidence, and lose the announced IP.

I'll skip placements whose mac is 0, since the inventory keys hosts (and vlanOf) by MAC. The comment will say that such a host is kept as the device's neighbour, but I should check that the neighbour side really records it. For the IP I'll use the view's new HostAddress, which falls back to the announced address. For evidence I'll use the heard entry's protocol when heard >= 0, else "fdb". A test should cover three cases: a heard phone with a MAC, showing its protocol and announced IP; a heard station without a MAC, which is left out; and an ordinary fdb host, which is unchanged.